During a scope run nothing tells the user how much data is actually arriving. The plot window gives no figure for samples that never came or for longer breaks. When the drive stops answering mid-run, nothing on screen moves, so a dead link looks like a quiet signal. The main window also does not report the link as connected once the run's first answers arrive. I want the window to show how many sample periods passed without a row and how many gaps there were. Jitter inside a period must not count as loss. These figures must keep rising for as long as an outage lasts, and the link status must say connected as soon as the drive answers.

Today the worker thread marks `m_answered` when the first Modbus answer of a run comes in, but it does not flag a link change. The main window's status text therefore stays on whatever it said before, even though the drive is plainly answering. I mean to raise `scopeLinkChanged` on that first answer, using the old value of `m_answered`. The existing Modbus monitor test is the right place to check the result: while rows pile up, `LinkStatusText()` should end in ": connected" within a few seconds.

The larger need is figures about acquisition quality. I want to keep the counting in a small object, `Acquisition`, that I can test without a drive. `start` takes the sampling period, `take` takes each row's time, and `until` takes the current time. It keeps counts of rows, lost periods and gaps. Time passed in through `until` is what lets an outage count while it lasts. A counter driven only by incoming rows would freeze exactly when the drive goes silent. So the plot window probably has to refresh its figure label on its timer, not only when a row lands.

One approach the data suggests is to compare the spacing between consecutive rows against the period. I reject it. Rows at 1, 18, 21, 38, 41, 49 ms on a 10 ms grid include spacings of 17 ms, but every period holds a row, so nothing is lost. Counting periods that hold no row handles jitter correctly. One empty period is a lost row but not a gap. Three in a row are a gap. I'll keep the table to those two cases instead of committing to the exact threshold in a test.

The period that is still open needs care. With rows at 1, 11, 21 and the clock at 100, the periods at 31 through 81 have passed empty, which makes six. The one at 91 may still be answered, so it is not counted yet; otherwise the figure would flicker with every refresh. With no rows at all by 100 ms, ten periods count as lost and one gap is recorded. In every case the row count must equal the number of rows taken.

End to end, I want a run that loses its drive. I start the demo drive with a monitored parameter at 50 ms and wait for at least ten rows. Then I stop the drive and wait until `lost` reaches ten. After that the label named `lbAcquisition` must change while `rows` stays put, which proves the figures move on time alone. The text must mention gaps and must not say "0 gaps". Then STOP ends the run.

Related work elsewhere fits the same picture. KeyBus displays that are not numbers now append a gap to the sampler instead of a value. The sampler's failure verdict now also gets a time window built from tries times timeout. START on KeyBus discards frames the port was holding from before. Those changes have their own tests; here I only need the acquisition figures, the outage and the connected status.